When a command fails in the windows, the error shown to the user is the exception's finished text. That text was fixed when the error was thrown, and it is not always in the user's chosen language. Errors shown at the command boundary should appear in the language the user picked. An English wording should still be available for the batch tool.

Today CommandBoundary is built from a UserInteraction alone. Its Run catches std::exception and passes e.what() straight to ShowMessage. That string was built when the error was thrown. Some call sites picked a language (for example BadRecordSize with Lang::English in ReadRecords), and others used whatever lang was passed down. So the wording the user reads depends on where the error came from. The fix moves the choice of wording to the moment the error is shown. Core errors carry a catalogue text and its arguments, what() keeps English for the batch tool, and the boundary words the message with MessageIn.

The boundary therefore needs to know the user's language. I take a std::function<Lang()> rather than a Lang value, because the user can probably switch language while the program runs. The language is read each time an error is shown. That means every place that constructs a CommandBoundary has to pass a language source, and those places still need a look. A non-core exception still shows its what() unchanged, and the catch-all still shows txt::UnexpectedError. Lang now comes from Wording.h, so the header includes it. A test should throw a core error under French and under English settings and check that each message appears in the matching language.